The engine's PFX-related state is spread across loose public members on CCapiEngine. These are the default file prefix, the minimum and maximum password lengths, and the folder and name of the last exported file. Code such as the PFX export and the PKCS#7 decrypt fallback reads and writes those fields directly. That makes the settings hard to follow and easy to leave half-updated. I want this state grouped behind one place on the engine, so callers read the settings and record or clear the exported file as a single unit. Export, decrypt and the getters must behave exactly as they do today.

Right now PfxExport::Run builds the file name from e_.m_defaultPfxPrefix. It passes e_.m_pwdMinLen and e_.m_pwdMaxLen to kv::ui::AskExportPfx when the folder or password is missing. Once the file is complete it assigns folder_ and fileName to e_.m_exportedPfxPath and e_.m_exportedPfxName as two separate stores. ExportPfxFromIE clears both strings one after the other before the protected-mode and password checks. CertDecryptPkcs7 also reads the two length fields for AskPfxFile. The engine is already moving this way elsewhere: the IE certificate snapshot now goes through Snapshot() with Clear, Add, Count and At instead of m_ieCerts. The PFX fields are the next group to treat the same way.

I'm putting the settings behind an accessor, e_.Pfx(), that returns a kv::keys::PfxSettings. It offers DefaultPrefix, MinPasswordLength, MaxPasswordLength and SetExported. SetExported takes the path and name together, {folder_, fileName}, and SetExported({}) resets both. That turns the "record" and "reset" steps into single operations, so there is no window where one is set and the other is stale. I could simply rename the members, but callers would still poke two strings independently, and that is the weakness here. In Run I bind a const reference to Pfx() before the dialog call so the two lengths come from one lookup. The header include for keys/pfx_settings.h goes into both this file and the decrypt file. codec/byte_buffer.h is included as well, probably for something the new header or later code needs; I should check that it is really used.

The ordering has to stay put. The reset in ExportPfxFromIE still happens after ResetErrors and before RefuseInProtectedMode. That way a refused call leaves no exported path from an earlier run. SetExported is still called before the optional CertDeleteCertificateFromStore. That keeps the comment's promise that a failed deletion leaves the file named by the getters. Whatever getters expose the exported path and name on the engine need moving to the new object too, which I still have to look at.

Tests should pin several behaviours. A successful export reports the chosen folder and file name. A refused call, or an export ending early with an error, reports empty values. The export dialog receives the same min/max lengths the decrypt dialog gets.